Downloading records from the instrument can mark a record as stored when it is not. If the instrument stalls, a late reply to an earlier request can be taken as the answer to the current one. An over-long field gets saved cut off, and later downloads then skip that record for good. A reply can carry several records, and each of them gets the requested record's picture. Each stored record should hold its own complete data and its own picture, and anything doubtful should be fetched again later.

DownloadRecord sends a request for record r and parses the reply. Today it only checks that the frame parses. It never compares parsed.recordNo with r, so when the instrument answers a previous request late, after drainLateBytes gave up waiting, the stale payload is filed under the current number. Nothing is inserted for the real record r, yet it counts as downloaded. I can compare against r masked to its low 24 bits (r & 0xFFFFFF), which is probably the width of the number field the reply echoes. On a mismatch I drain again, because more stale bytes may follow, and return failed() so a later download tries again.

Field lengths need a similar guard. Each parsed record carries lengths, and a value longer than DeviceFrame::kMaxTextBytes would be stored truncated. Since stored records are skipped on later downloads, the truncation would never be repaired. Failing the whole record before anything is written, including before the device folder is created, is simpler than truncating and flagging it.

In the row loop, every row currently gets pictureName, the picture of the requested record. When a reply bundles several records, a row whose own recordNo parses to a different number should point at Picture::PlainName of that number instead, because that record's own download saves its picture. This only applies when there is more than one record and the number parses. Tests should cover a mismatched echo, a field one byte over the limit, and a multi-record reply checked for each row's picture path.